The naming tests don't follow the project's naming style. File-level constants such as the source font name are spelled like types (Source, Ding, BadNameText). Test names start with a capital letter. Some test-local helpers are capitalised as well. This makes the test code look different from the rest of the code base, and mismatched names are flagged wherever the naming rules are checked.

Please bring the destination-folder tests, and their sibling naming-test files, in line with the convention: constants carry the k prefix and names begin with a lowercase letter. No test behaviour should change.

In this file, the destination-folder tests keep the font name they add and pick in a file-scope constant called Source, holding "SOURCE.TTF". Every test name starts with an uppercase letter. That holds for the parameterised FixFolderTest case FixedFolderIsShownAndTakesTheNewFont and for the DestinationTest cases: AdvancedOpensThePanelWithADing, CancelFollowsTheBrowsedFolderAgain, FixedFolderIsKeptAcrossARestart and RootFolderIsStoredWithOneSlash. The neighbouring naming-test files look the same, with their own Source, Ding and BadNameText constants, a FilesIn helper, and capitalised test names.

The need here is consistency, not a bug. Constants in the project probably use the k prefix, and functions and test names probably use lowerCamelCase. A capitalised constant reads like a type, and a mixed style makes it hard to tell what a name refers to. I will rename Source to kSource and lowercase the first letter of each test name. Because the constant sits in an anonymous namespace inside namingtest, the rename is local to each file. I have to update every use in the file: the addFont and pickFont calls in the fix-folder test and in the cancel test.

I could have fixed only this one file, or left the test names alone, since gtest accepts any identifier. That would still leave a half-applied convention. So I will do the same thing in the sibling files. They need kSource, kDing, kBadNameText and filesIn there, and lowercase test names. Those files will call the shared helper as readFontFile, so that helper's declaration presumably has to be renamed in the shared fixture code, which I still need to check.

Some things deliberately stay as they are. The FixRow name strings passed to INSTANTIATE_TEST_SUITE_P, such as "DestinationCaption" and "Label28", are widget names and parameter labels, not identifiers, so they keep their spelling. The Ways prefix stays too. PrintTo keeps its name because gtest finds it by that exact spelling. The fixture class names DestinationTest and FixFolderTest are types and keep their capitals. Widget object names like "LB_DestinationFile" and "B_Advanced" are strings that the UI code looks up, so they must not change.

The one visible consequence is that the full gtest names change. For example, DestinationTest.cancelFollowsTheBrowsedFolderAgain replaces the capitalised form. Any CI filters, skip lists or scripts that name these tests by string probably need a look, or they will quietly stop matching.

There is no new behaviour to pin down. The checks are that the suite still builds and that every test runs with the same assertions and passes. It is also worth confirming that the test count is unchanged, so no case was lost to a typo in a renamed reference or in the parameterised instantiation.